The lienholder and owner windows colour favourite rows by pushing row backgrounds into the shared SQL list model. That leaks view concerns into a general data model. Favourites should keep their colour, with the painting owned by the name-maintenance window instead of the model.

Today paintFavorites hands TSqlListModel a RowBackground callback. The model's data() answers Qt::BackgroundRole by calling it, so the model keeps a std::function member and a setter purely for this one window family. The favourite test itself is a lambda: trimmed, upper-cased Favorite equal to "Y". I want the model back to display and edit data only. So I'll drop setRowBackground, m_rowBackground and the BackgroundRole branch in data(). The colouring then lives in a QStyledItemDelegate on the grid, which sets backgroundBrush in initStyleOption. That means paintFavorites now needs the grid to exist rather than the statement, and its header comment has to say so.

I pull the "Y" check out into a static isFavorite(model, row). The delegate and tests can then share one rule, with the same trimming and case handling as before. Another option would be a proxy model, but that means remapping indexes for selection and favourites marking. A delegate is simpler.

The test can no longer read BackgroundRole from the model. It should assert isFavorite is true for a favourite row and false for a plain one. It should check the grid's delegate is a QStyledItemDelegate. It should also grab a cell's pixels to confirm the favourite colour is actually painted.